DVD titles played through the "opendvd:" input show no subtitles. Their subpictures either never appear or cannot be decoded, because the stream is found late and has no palette. A chosen subtitle should show with its proper colours. With no subtitle chosen, only the forced subpictures should appear, such as translated signs or foreign dialogue, as a disc player would show them.

At present ReadSetUp opens the input, which can be a custom-IO stream held in is.io, sets GENPTS, and continues. It tells the demuxer nothing about subpictures. On a DVD title the subpicture stream's first packet can come long after probing ends. The stream is then missing at setup, or it lacks the decoder set-up text (size and palette) that it needs as extradata. The protocol stream now reports a TSubpictureTrack. So right after the AVFormatContext exists, and before stream info is found, I ask is.io for it when io is present, give it to AttachSubpictureTrack, and copy forcedOnly into is.subtitlesForcedOnly.

A plain file has no io, and a plug-in without the title export returns nullopt, so both keep their old behaviour. The subtitle thread uses the flag to drop decoded subtitles that have no forced rect. The probe has to attach the same track so that both paths agree. Tests should check two things on a title: with no subtitle chosen, only forced rects appear; with a subtitle chosen, its palette is applied.